Several of the datadock window test sources no longer match the project's formatter style. In the window tests, some assertions with streamed failure messages, and one harness construction that takes a serial-port factory lambda, run past the configured column limit. The same drift appears in the harness sources and in an expected-visibility table. Any formatter check will flag these files, and the stray reformatting then shows up as noise in unrelated reviews. The tests should be brought back to exactly what the formatter produces, with no change in what they assert or how they behave.

Right now the window test has three statements that are too wide. The first is the LOG SAVE prefix check, an `EXPECT_TRUE` with `logSave.toStdString()` streamed after it. The second is the `EXPECT_EQ` on `ControlText(ctl::kStaticPort)` with its "what the logic opens" note. The third is the `WindowHarness` built with a lambda that returns a `ThrowingSerialPort`. These lines were most likely written or edited by hand without running the formatter afterwards. The formatter's output for each one is predictable: the streamed `<<` message moves to a continuation line, and the lambda argument wraps and aligns under the opening parenthesis.

I want the formatter to do this rather than wrapping by hand or fencing the lines off with format-disable comments. Hand wrapping would drift again on the next edit, and disable comments would keep the file out of the formatter's care for good. That also means I accept output that looks odd. In the harness source, the `logic(...)` initializer gets split with its arguments on their own line, and that is clearly the formatter's choice. The same run touches the harness header's constructor with its defaulted factory lambda, and it realigns the columns of the `kIdlePortListVardo` table. Those files belong in the same change so the whole set comes out clean together.

None of this changes meaning. Each streamed message stays attached to the same assertion, and the factory lambda and the constructor arguments are the same. The check afterwards is simple. Every test in the suite should pass as it did before, and running the formatter again over these files should produce no further changes. If some other file in the project still differs from the formatter, I still need to look at it, but that is separate from this change.